Choosing "15. Cell painting" opens no options panel: it is the only action in the list without one. Dragging on the canvas does not paint cells either. The action should get its own settings form and a working canvas stroke, like Ornaments. The test expectations for it must match.

In the action list, Cell painting (amAPaint) is built with a null form factory, while its neighbours such as Ornaments use MakeForm. The test table kCases mirrors this. Its entry 14 has the second boolean set to false. Ornaments, Histogram, Noise and Vectorial objects all have it true, so that flag probably records whether the action brings up a settings form. Once amAPaint gets MakeForm<TMenuAPaint>, the old expectation is wrong and has to change. The mouse handlers also gain an amAPaint case for down and up and an msCells case for move, so strokes start, track and end.

I am changing only the second boolean in this row. The first and third flags stay false, and both popup kinds stay Pop::Strokes, because none of that behaviour changes. The test should pin down that selecting action 14 now yields a form, while its tool popup still matches Ornaments.